The command-line `backup` writes the archive wherever it is told. It silently overwrites an existing file, and it can write into the database's own folder. The window asks before replacing a file. The CLI should refuse an existing file unless the user passes `--replace`, never write into the database folder, and say both in its help.

Today the entry for `backup` in the command table takes `FICHIER.bkp` with no options. Its help only says that it saves the database, images and attachments into a Cabinet archive and prints the path. RunBackupCommand requires exactly one argument and calls BackupDatabase straight away. An existing file is simply replaced, and nothing stops a target inside the database folder. The window confirms before replacing, but a script cannot answer a prompt, so an explicit `--replace` option stands in for that question.

The table entry needs the usage `[--replace] FICHIER.bkp`, a replace option with no value, and help text that states both rules. In the runner I strip every `--replace` from the arguments. I run CheckBackupTarget first, so a forbidden folder is refused even with `--replace`. Then I refuse an existing file with a French message that names the path. Tests should pin the refusal without the option, the replacement with it, and the refusal for the database folder.